Exported documents have two places that say where they are written: the working folder, and a separate "document folder" override that falls back to it. Tests set the override while the rest of the program uses the working folder. There should be just one notion of where documents go, the working folder, and tests should redirect that.

Right now DocumentFolder() returns a static override that SetDocumentFolder sets. When the override is empty it falls back to WorkingFolder(). SaveAndOpenDocument and SaveAndOpenListDocument both write into DocumentFolder(). So the override only matters to tests, which set it to a temporary dir and clear it afterwards. That leaves two names for the same idea. I'll remove SetDocumentFolder and DocumentFolder from the grid export code and header, have both save functions use WorkingFolder() directly, and switch the report and list-document tests to SetWorkingFolder and WorkingFolder(). The override also added a trailing slash. Callers that append a file name, such as WorkingFolder() + "report.html", depend on that, so WorkingFolder() must end with '/' too.

The test that documents go into the working folder now just checks WorkingFolder() after changing the current dir. It asserts the canonical path matches and that the path ends with '/'. BuildListDocument only wrapped ListDocumentLines, so I'll drop it too. The list tests will read lines through the written output instead. The streamed test will pin down the row count, the row order and the closing "</html>\r\n" rather than comparing against an in-memory copy.